The test for an input file that cannot be opened expects the POSIX message "(2) No such file or directory" and builds paths with a forward slash. On Windows both are wrong, so the test fails. The expected text should match each platform's own report, so the test passes everywhere.

Today UnopenableInputFileFails points programDirectory at dir / "missing" and expects a fixed second line, "tsuka: (2) No such file or directory". That text only holds on POSIX. On Windows, opening a file inside a directory that does not exist fails with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so the text differs. The hard-coded "missing/TSUKA000.KZI" also uses a forward slash, which Windows may not print the same way. The directory also sits under the per-test TempDir, which a death-test child process may not share.

My plan is to use a missing directory that is the same in every process, under the system temp directory, and build the file path with joinPath. The second line should come from a shared systemErrorLine helper fed a new directoryNotFound failure: ENOENT on POSIX, and ENOENT with ERROR_PATH_NOT_FOUND on Windows. The reader test for a missing KDB file gets the same treatment. The per-file line2 helper in the tsuka tests moves into that shared helper. The test should pin down the exact path and the exact system text.